Two tests that check printed section titles each repeat the same steps: load the exported PDF, render its first page at 150 dpi, and flatten it onto white paper. The duplication should go, so that both tests read the printed page the same way and a fix lands in one place.

Each test loads the PDF with a QPdfDocument and asserts that the load returns no error. It renders page 0 at pagePointSize times 150 over 72, then paints that image onto an RGB32 image filled white. The flattening matters because the render can leave transparent areas, and SeeColumnTitles looks for yellow boxes against the page background. I want one inline helper in the shared test header, next to TitlesSeen and SeeColumnTitles, that takes a file name and a dpi and returns the page.

An ASSERT inside a non-void helper cannot end the calling test. So the helper returns a null QImage when the load fails, and each caller asserts that the page is not null, with a message saying the PDF does not load. The header then needs the QPainter, QPdfDocument and QString includes, and both test files can drop their own QPainter and QPdfDocument includes. The tests themselves should still pass unchanged.